Today, writing to or reading from an SD card fails outright when the user lacks permission on the card's block device. They get "Could not open physical drive", an EACCES/EPERM reason, and a hint to join the "disk" group. On an ordinary desktop the user is allowed to work with removable media through the desktop's disk service, and the program should use that.

The wanted behaviour: when the user may not open a removable card's device node, ask the desktop's disk service to open it, so that the tool works without group membership. Other disks must never be reached this way.

Right now `RawDisk::Open` calls `::open` on the node. On EACCES or EPERM it gives up with the "needs read/write access … group disk" message. `DeviceNodes` holds only `Path` and `Identify`, so there is nothing else to ask. I want to add an optional disk service to `DeviceNodes`, as a shared pointer. `Real()` wires it to UDisks2 on the system bus, and tests pass a fake on a private bus or pass none. Putting the service in `DeviceNodes` keeps `RawDisk` testable the same way device paths already are. When the service is null, the code behaves exactly as it does today.

A private helper, `OpenThroughService`, is asked only after a permission refusal. It rediscovers drives and confirms the disk is still one we may hand to the service, which means a removable card. It then maps the service's answers (Done, Unavailable, Denied, Busy, Failed) to either a result or "nobody to ask". If the answer is Unavailable, or the disk is not eligible, we fall back to the old permission message.

Going through the service can prompt the user, and that takes time. During the wait the card could be swapped or mounted. So after a handed-over descriptor passes the `Identify` check, I rerun `Refusal` before accepting it. EBUSY still fails first, as before.

Tests should pin down several cases:
- a read and a write succeed through the fake when direct access is blocked
- a non-removable disk is never offered to the service
- each answer (denied, busy, failed) yields the expected message
- a card mounted while the service was asked is refused
- the real service, pointed nowhere, reports Unavailable and leaves the descriptor at -1